When a module read is tried again after a reply that never arrived in time, any later reply that brings no whole answer marks the read as incomplete. The warning then says the module's answer was cut short. Both are wrong when nothing of the module came back at all. A read again after such empty replies should be taken at its word. An untimely reply should be described as one that may have answered but did not get through in time.

In `readWhileCutShort`, a reply that does not answer makes the read incomplete when `cut` is set, when the reply is unreadable, or simply when `read > 1`. That last part assumes an earlier reply held something of the module worth keeping. A reply flagged `unknown` holds nothing, so a refusal or no answer that follows it is wrongly treated as leaving a partial read. I am narrowing `read > 1` to also require that some earlier reply was not `unknown`. I track this in a flag that I update only after computing `incomplete`, so the current reply never vouches for itself. I keep `cut` and `unreadable()` as they are, so cut replies still force rereading up to `kRereads`.

The warning text comes from `unreadableAnswer`, whose default case always says "answered only in part: its answer was cut short". For an `unknown` reply I return "may have answered: its reply did not come through in time" instead.

Tests should check that an unknown reply followed by a refusal ends the read as complete. They should also check that a reply with content followed by a non-answer stays incomplete, and that an unknown reply gets the new message.